Two long-running modes are opaque and fragile. A dispersion study starts with no hint of how long it will take. When its output goes to a log rather than a terminal, it shows no progress at all. If the system refuses to start one of its worker threads, the whole study fails. It can also write the nominal run's files and only then find that its own output files cannot be written. In target mode, the copy of the case file is read only after the search finishes, so it may not match what was run. An oversized case file is also silently cut short. Long runs should be announced, observable and robust.

Today `executa_dispersao` runs the nominal motor first, with all its usual outputs. It then opens the CSV, and only after that calls `confere_saidas_dispersao`. If one of the study's files cannot be written, the nominal outputs already exist by the time that is found. Nothing tells the user how long the samples will take. The progress line from `mostra_amostras` exists only when `Progresso` reports a terminal, so a study sent to a log shows nothing until it ends. The worker threads are started with a bare `emplace_back`, and a `std::system_error` from that escapes and ends the run. In `executa_alvo`, `le_texto_caso` is called after `busca_alvo`, so a long search leaves time for the case file to change before it is copied. If the reader now caps the text at 1 MiB and flags it as `cortado`, which I believe it does, nobody is told.

I move `confere_saidas_dispersao` to the very top of the study, before the nominal run. That way a bad output location fails before any file is written. Around the nominal `executa_caso` I take a `steady_clock` measurement. The nominal run is a real sample of the work, so it is the cheapest honest measure of a sample's cost. I estimate the study as that time multiplied by N and divided by the task count. This ignores scheduling overhead and sample-to-sample variation, but it is only meant as an order of magnitude. Past `segundos_avisar`, 60 s, I warn before starting. The warning gives the sample count, a duration in minutes (rounded up) or in hours, the nominal time and the task count. It also points to `--amostras` as the way to shorten the study.

For progress off a terminal, I could write a line per sample, but that floods a log. Instead, when the study is long and not on a terminal, I print one line each time `ate_agora * 10 / N` changes, which is once per tenth. When N is below 10, that becomes every sample, which is fine. The last sample always reports 100%. Several threads call this, so I build each line as a whole string and write it with a single `fputs`. That keeps lines from interleaving mid-text. The divisions assume N is at least 1, which the option validation probably guarantees; that still needs a look.

For thread creation, I catch `std::system_error` per thread and stop asking for more. The calling thread always works, so the study can still finish on whatever started, even if that is only this thread. I warn with the counts, with a separate wording for the case where no extra thread started. I then lower `tarefas`, which becomes non-const, so the later blocks do not ask again and do not warn again. The duration estimate was already made with the requested count, so it may be optimistic after a refusal. I accept that.

In `executa_alvo`, I read the text before the search. I also warn right away when it was cut, naming `output/<title>_alvo.txt` and saying it keeps only the first MiB. Reading the text earlier also means a huge file costs its read before the search rather than after.

Tests should pin down a few things. For an over-1-MiB case file in target mode, the run should still succeed, the warning should appear exactly, and the copied text in the target file should be close to 1 MiB. For dispersion, a quick study should produce no duration warning. If the clock can be controlled, a study that is slow off a terminal should produce ten progress lines. The output check running before any nominal file exists is also worth a test. A refused thread is hard to provoke, so I will not test it.